The item states and fetch modes are a loose set of flat `k`-prefixed integer constants, such as kItemQueued, kItemSaved and kFetchNormal. At a call site nothing shows which family a value belongs to, and the names crowd the namespace next to other flat constants like the project statuses. I want each family grouped under its own name, so callers write TItemState::Saved or TFetchMode::Unmarked. The numbers must not change, because they are written into saved download lists as text and older files must still load. Every user of the old names, the download queue tests included, should use the new spelling.

The download queue tests build their items through a small Item helper. It takes a URL, a state, a file type and a fetch mode that defaults to kFetchNormal. The Take helper drains a batch and marks each item kItemScanned for the Parse batch and kItemFetching for the others, then puts it back. The individual tests pass kItemQueued, kItemSaved, kItemError, kItemFetching, kItemUpdating and kFetchUnmarked, and compare ItemAt(...)->State against kItemSaved and kItemQueued. All of these are plain ints from the item header.

The header is moving the state and fetch-mode constants under TItemState and TFetchMode, and the project statuses are moving under TProjectStatus elsewhere. The flat names go away, so this file stops building until every reference uses the qualified spelling. The change here is only a rename in the tests. What the tests check stays exactly as it is.

I am keeping the values as ints rather than turning them into an enum class the tests would have to cast. TKSQItem::State and FetchMode are declared int. ParseItemRecord reads the fetch mode with StrToIntDef and falls back to TFetchMode::Normal. SetState compares with ordering, as in old < TItemState::Updating, and IsFinishedState checks a range from Saved to Deleted. A strongly typed enum would force casts across all of that and into the text format. The scoped names give the grouping without changing the type, so comparisons like EXPECT_EQ(queue.ItemAt(0)->State, TItemState::Saved) still compare int with int. I still need to confirm that the header really declares these names in a form the compiler accepts.

The numbers must not drift, and this file leans on them in one place. AnOldFileKeepsItsSeparator writes a record whose state field is the literal "5" and expects it to load as Saved. That test now pins Saved at 5 through the new name, which is a useful check that the move kept the values. TheFileTextLoadsBackTheSame round-trips Saved and Error through Text(), so it would catch a mismatch between writer and reader too. InFlightItemsGoBackToQueued depends on Fetching and Updating being the states that reset to Queued while Saved is left alone. EachBatchTakesItsOwnItemsInQueueOrder depends on Unmarked keeping item 4 out of the Pages batch. Both keep their meaning as long as the numbers stay put.

Beyond this file, the other download-state test needs the same treatment. Its QueueWorld::Add default arguments now overflow the line, so it probably gets wrapped. Its status assertions move to TProjectStatus::ProjectComplete and Incomplete. The item source's ItemStateText switch, ParseItemRecord and SetState all use the new names, and the usage comment at the top of the header should read TItemState::Fetching. I should search the rest of the project for any remaining kItem, kFetch or kStatus references, since one stray use would break the build.

No new test is needed, because the point is that behaviour does not move. The existing tests, spelled with the qualified names, should pass unchanged: Put adding once and replacing in place, case-folded Find, batch order and capacity, in-flight reset, and the old-separator load. The old-separator case with its literal "5" is the one that ties the new names to the stored numbers. I leave it as it is, without rewriting the literal in terms of the constant.